Several source files, including this benchmark program, run past the project's line-length limit. The over-long lines are a WritePrivateProfileStringA/GetPrivateProfileStringA pair in the engine comparison table, a for loop that counts HKCU lines in the launcher file, and a long printf row in main. The wanted outcome is that they are wrapped the way the project's formatter would wrap them, with nothing else changed. Keeping the code formatter-clean matters because otherwise every later edit picks up unrelated whitespace churn, and reviews get noisier.

Today this benchmark builds the same strings and makes the same calls as it will afterwards. Only the layout is wrong. The profile-API timing loop in EngineTable lines its arguments up under the opening parenthesis, so the second argument, the concatenated "HKCU\\Software\\Gleisora Bench\\Value " key name, pushes past the column limit. In main, the for loop that counts "\nHKCU\\" occurrences in the text read from `launcher` sits on one line. So does the first line of the printf with the result row. Both overflow.

I want the output a clang-format run would give with the project's configuration, probably a 100-column limit, judging by where the other files break. When the first argument won't fit after the call name, the arguments start on a new line with a four-space continuation. GetPrivateProfileStringA then packs `"", buf,` onto the key line and `sizeof buf, other.c_str()` onto the next. The for loop breaks after the second semicolon and indents the increment to line up under the init clause. The printf keeps its format string on the first line and aligns the argument list under it. I don't hand-tune any of this; I accept the formatter's choices so a later rerun is a no-op. Lambdas, the std::printf banners and the ProgressWindow controls in other files get the same treatment in the same sweep.

The risk is a change in meaning. The string literals must stay byte-for-byte identical, including the escaped backslashes and the `%11zu %9d` conversions, and the argument order must stay the same. No test needs to change. The check is that the project still compiles, that running the formatter again produces no further changes, and that the benchmark's printed table still has the same columns.